The small program that compares an expected PNG with an actual one works, but it carries more code than its job needs. It has its own picture type, two copies of the error report on the read path, and cleanup that differs between them. Its per-pixel comparison also checks channels one by one in a hand-written loop. I'd like it trimmed to a plain, compact form. The usage message, the error messages, the exit codes and the report of up to ten differing pixels plus a total must all stay as they are, because tests and scripts read them.

Today `ReadPng` fills a local `Picture` holding width, height and an RGBA byte vector. It opens the file with `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes with `png_image_finish_read`. Each of the two failure points prints "path: message" by itself. Only the second calls `png_image_free`. `main` then checks that both images have the same size, walks the bytes four at a time and compares each channel in an inner loop. It prints up to ten differing pixels with their coordinates and ends with a count.

The `Picture` struct only copies fields that `png_image` already holds, so I'll drop it. `ReadPng` will take the `png_image` by reference along with the byte vector, and `main` will read `width` and `height` straight from the images. I'll reset the image to `png_image{}` inside `ReadPng` before setting `version`, so `main` can declare the images without initialising them. Then I'll turn the control flow around: on success both libpng calls run inside the `if` and the function returns true. Any failure falls through to a single spot that prints the same "%s: %s\n" line and calls `png_image_free`. That gives both failures the same cleanup. Calling `png_image_free` after a failed begin-read should be harmless, since libpng allows it on an image that has no open state.

For the pixel loop, one `std::memcmp` of four bytes says exactly what the inner loop says, so I'll use it and add `<cstring>`. I'll also compute the coordinates as `i / 4 % width` and `i / 4 / width` inline rather than through a named `pixel` variable. The format string and the argument order stay as they are: actual bytes first, then expected.

On edge cases: the loop runs to `e.size()` and indexes `a` in the same way. That is sound only because the size check runs first and both buffers are decoded as RGBA, so equal dimensions mean equal lengths. I have to keep that order. The `||` still short-circuits, so if the expected file fails to read, the actual file is never opened, just as now. The usage check with exit code 2 and the final "%zu of %u pixels differ" line stay the same.

Nothing outside this program should need to change, since what it prints and returns is the same. Probably worth a quick look at how the callers invoke it, though. A test should pin down four things. A missing or corrupt file gives "path: message" and exit 1. A size mismatch prints "size WxH, expected WxH". Identical images succeed. An image with more than ten changed pixels lists exactly ten with the right coordinates and channel bytes, then the correct total.